When a label map is loaded next to a CT, it currently becomes the top image. The views then show raw label values instead of the anatomy, with label colours drawn over it. Users want label maps drawn in colour on top of the grey image. They also want to set how strong the colouring is and whether regions are filled or only outlined, so they can read the anatomy beneath.

Right now topImage walks m_visible from the end and returns the first non-empty SharedImageSet. A label map loaded after the CT therefore wins, and the slice controls, windowing and frame stepping all act on the segmentation. I'll make topImage skip sets whose modality is Data::ModalityLabel. It should still fall back to the last label map when nothing else is visible, so a lone segmentation can still be browsed. That test belongs in a static isLabelMap so the slice views can share it when they draw grey images first and label maps over them.

I'll keep the overlay settings, opacity and outline, on DisplayWidgetMulti, not per view, so all three slices and the 3D planes stay in step. Setting them clamps opacity to 0..1, repaints each SliceView and calls updatePlanes. The header needs a member for the small bar holding the slider and the outline checkbox. It should appear only while a visible item is a label map, so setVisibleData has to toggle it. Tests should build a grey volume plus a coloured label table and check pixel colours inside and outside the labelled region, in both fill and outline modes.